A begin run from a hook can end without leaving anything behind to carry its run on. If the hook is cut off while it asks the app for a lease, or gives up its time waiting, nothing asks again or renews. Every begin should leave its run's renewer in place no matter how the ask turns out. The renewer must still not ask again for, or renew a second time, a lease that the begin itself got granted.

Today the lifecycle starts a begin's renewer only after it has asked for the lease. When the answer is unknown, that renewer is the one that asks again under the pending id. A hook works within a fixed window, though. With the companion work, that window counts from the process start, and the hook gives up a run lock it cannot take in time. So a hook can run out of time, or be stopped, part way through asking. If that happens, no renewer is ever started. Starting the renewer after the ask only works when the begin runs to the end, and a process that gets killed never does.

I am moving the spawn ahead of the ask, so every begin starts its run's renewer first. This opens a race: the new renewer may see a pending lease while the begin is still asking. To close it, the renewer takes the run lock and waits for the begin to finish before it looks at the record again. In the test where the answer is unknown, I assert through `during` that exactly one renewer already exists at the moment the app is asked. In the test with a hook begin and then a typed begin, the count rises to two, because both begins now spawn a renewer. The typed run's renewer finds no record. The first spawn must be the hook's begin for pid 4242.